The logger can write lines only to UDP, a file, or the in-memory ring, so there is no way to watch a program's log lines live. I want a "console" storage format that writes lines to standard error, and a program that sets no format should get it.

Today the MainLoggerCore constructor picks its medium from "TarvoLogger/StorageFormat": "udp", "file", and anything else falls to the in-memory ring. Its worker passes each line longer than kShortLine to the medium unchanged and reports medium exceptions on standard error. I am adding "console" as a fourth recognised value. The string is case-sensitive, so "Console" still falls to the ring. The ring stays the fallback for unknown values, so the header comment only gains the new name. The shift to standard error when nothing is set is probably handled where EmbeddedLogger builds its settings, not in this fallback.

Other places need matching changes. SettingsCheck has to list console among the valid values and treat BufferSize as unread under it. Tests and benchmarks that relied on the default ring must now ask for "circular" explicitly. A test should check that the default writes one line per call to standard error, with no colour codes when stderr is not a terminal. It should also check that with no standard error the logger still finishes and counts every line as lost.